When a frame loop frees a raster's planes and asks for planes of the same size again, the C library's malloc hands the large blocks back to the system and maps fresh ones. Each frame then pays a page fault for every page it writes, which is costly on virtual machines. Freed frame-sized planes should be reused by the next raster, including the planes that the in-place bilinear resample makes and frees.

bilinear_in_place builds its output planes with std::malloc, because every sample gets written and no zeroing is needed. It then frees the old planes with std::free. The comment says this reuses freed pages only where util::tune_allocator keeps freed memory, so otherwise every resample faults in fresh pages. The rest of the raster code is moving to ras_detail::plane_block and plane_free, a shelf of freed frame-sized blocks. This function has to join it. If it stays on malloc, it never takes a shelved block. If it frees with plane_free while other code still calls plain free, the blocks reach the shelf from one side only.

I ask plane_block for unzeroed memory, since bilinear_fill writes every sample, and I retire the old planes with plane_free. The cleanup when an allocation fails still calls std::free on the planes already made. That is probably fine, because freeing a shelved block straight to malloc is valid, though it skips the shelf. plane_block returns null only when memory truly cannot be had. A test should check that a resampled raster reuses planes another raster freed, and that its samples are right.